Today a section that cannot be drawn, because a value is not finite or a coordinate is out of range, is reported as a calculation error. That misleads callers and users into thinking the design itself failed. A drawing failure should be reported as a distinct drawing error, never as a calculation error.

Right now figureOf and the drawing helpers finite and toInt throw CalculationError when a value is NaN or infinite, or when a coordinate exceeds kMaxCoordinate. The header comment promises the same. So a caller that catches CalculationError to report a failed design cannot tell a bad picture from a bad calculation. The listing code is starting to handle the section picture alongside the results, and there a drawing failure should not be taken for a failed design. I'll declare a dedicated DrawingError in the drawing header, derived from std::runtime_error rather than from CalculationError. Deriving from CalculationError would let existing catch blocks swallow it as a calculation failure, which is exactly what I want to avoid. The header needs stdexcept for this.

Next, finite and toInt throw the new type. The messages keep their "Section drawing:" prefix and wording. The figureOf comment gets updated to match. The DrawSection test that expects an error for NaN h, infinite dCalc, NaN UF2, NaN e1 and dCalc of 1e300 should now expect DrawingError. It should still check that the picture's item count and width stay unchanged after the throws. Callers that currently catch CalculationError around drawing probably need a look too.